The log-metric tests drive each formula on the main log window through a helper that only accepts a method of exactly the form "takes nothing, returns nothing". That ties every test to the precise signature of FormulaDen, FormulaLeng, FormulaPC, FormulaVol, FormulaWt and FormulaTally. Any change to how those methods are declared, such as an extra defaulted parameter, a return value or an overload, stops the tests compiling even though a plain call still works. The tests should run a metric however it is declared, as long as it can be called without arguments, and check the same results as today.

The LogMetrics fixture has a compute template that adds each case's log with put, shows all of them on sheet 0 with connectSheet(0), and then calls the metric through a pointer to member, a parameter of type void (frmMainLog::*)(), invoked as (w->*formula)(). After that, expectQualify checks each case's expected value. Every caller passes something like &frmMainLog::FormulaDen. The LogTallyColumn tests use the same helper with &frmMainLog::FormulaTally, so they probably inherit from or share this fixture.

The trouble is that a pointer to member matches the declaration, not the call. If a formula method gains a defaulted argument, returns something such as a success flag, or gets an overload, &frmMainLog::FormulaX either stops converting to void (frmMainLog::*)() or becomes ambiguous. A plain w->FormulaX() still compiles in all those cases. The tests only care that the formula runs with its prompts already scripted, so the declaration-level coupling buys nothing. I expect the formula methods to change shape soon, and I should check their current declarations in the window class before relying on any particular form.

The fix I want is to make compute generic over anything callable. It becomes template <class Log, class Run>, takes Run runFormula by value, and calls runFormula() where the member-pointer call was. Each call site passes a lambda capturing this, such as [this] { w->FormulaDen(); }. I considered std::function<void()>, but a second template parameter is simpler and adds no type erasure. I also considered keeping the member-pointer parameter and adding an overload, but that would still need a pointer type for each new signature, which is exactly the coupling I want to remove. The lambda discards any return value, so the helper stays indifferent to one.

Type deduction needs a check. Calls like compute<LimLog>(...) explicitly name only Log, and Run is deduced from the lambda, which works because Run is the trailing parameter. Calls such as compute(cases, ...) in StripDensityCountsLogsWithEndpointOne deduce both. The lambda captures this rather than w, so it reads w at call time. That matters if w is a fixture member that could be reassigned between building the lambda and running it, although in these tests the lambda is used straight away.

Every call site in these two fixtures has to be converted: density, length, percent cover, volume, weight, the text-diameter error case, and the tally cases, including the cancelled-prompt and empty-answer tests. Any other test helper elsewhere in the project that takes a frmMainLog member pointer the same way probably deserves the same treatment, but I need to look for one. Nothing else in these tests should change. The expected strings, the expectDone captions and status texts, and the cell checks such as cell(0, 7, kLimLocation) all stay as they are.

The test content itself should pin down the same behaviour as before, and the expectations are unchanged. Several cases matter most for making sure the lambda really triggers the run. A cancelled prompt should leave "Status: No data read" with the caption unchanged. A text diameter should stop the run so the "not reached" row stays empty and cmdSummaryStatistics ends up disabled. A tally name with a leading blank should not be found. If the lambda were accidentally not called, the cases expecting non-empty values would fail at once, and that keeps the refactor honest.